The SHA-256 hasher sits under the portal component, even though hashing is a generic text/byte utility that other parts of the agent probably want too. Move it to the shared text utilities so it can be reused without depending on portal, and keep upload hashing working as before.

In the upload path, receive_upload streams the request body into a temporary AssetFile. It feeds each chunk to a Sha256 instance from portal/sha256.hpp, then writes the same chunk to the file. The hasher carries nothing portal-specific. Keeping it under portal makes any non-portal user pull in a portal header, which is the wrong direction for a dependency. I am moving it next to the other text helpers such as rfc3339, into the text namespace. I'm not aliasing it back into agent::portal, because an alias would keep the old coupling alive.

In this file, that means switching the include to text/sha256.hpp and naming the type as text::Sha256. How update is called and how the digest is read stay the same. Elsewhere, I still need to check every other includer of the old header, the build file listing sources, and any tests of the hasher. Existing known-vector hash tests should move with the class and keep passing. An upload test comparing the stored asset hash against a known digest would confirm nothing changed.